This source file, and the control tests that go with it, do not match the project's formatting style. Includes are out of alphabetical order, some one-line if/else pairs sit on single lines, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should match the configured style exactly, with no change in behaviour, so that later diffs contain only real changes.

The window code works. What is wrong is its layout. In several places a short if/else sits on two lines with the statement next to the condition: SetFullScreen choosing showFullScreen or showNormal, SetVisible doing the same before falling back to QWidget::show, TabOrder sorting controls into children or top, MoveFocus computing the wrap-around index, and changeEvent calling OnActivated or OnDeactivated. The configured style puts each branch on its own indented line. The include block has QKeyEvent ahead of QGuiApplication. The accept expression in keyPressEvent is wrapped across two lines, but the formatter fits it on one continuation line under the configured column limit.

The problem is simple: these files differ from the formatter's output. So the right fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot and not to change the configuration to match the current code. Hand edits would drift again, and changing the rules would reformat the whole project. Running the tool over the affected files gives the canonical output and nothing else.

The test file for change events and controls has the same problems. Its Qt includes are out of order (QLabel and QImage, QPushButton and QPointer). The gtest include sits near the end, and the formatter's include ordering moves it to the top, probably through an include category or case-insensitive sorting, which still needs a look. Some lambdas in the ChangeEventsTest case table are too long for one line, and the expected-events table in the combo box test has entries that are wrapped differently from the formatter's output. I'll reformat that file in the same pass so both sides stay consistent. Other files may need it too.

The main thing to get right is that nothing changes semantically. Splitting an unbraced if/else across lines keeps exactly one statement per branch, so there is no dangling-else risk and the control flow in MoveFocus and TabOrder stays the same. The modulo expression and the accept condition keep their tokens and only move their line breaks. Reordering includes is safe only if no header depends on an earlier one having been included. These are self-contained Qt and gtest headers, so sorting them should not affect compilation, but a clean build will confirm it.

Verification has two parts. First, running the formatter again over these files should produce no further changes, which is what a format check in CI would enforce. Second, the existing suite, including the change-event and combo box selection tests, should build and pass unchanged, showing that focus movement, full-screen toggling, activation callbacks and Return/Escape handling behave as before.